Two problems in outpatient dispensing need fixing.

First, in administration mode, returning a dispensed prescription runs the plain return procedure. It should run the administration-mode variant, so the stock of the signed-in pharmacist is credited back rather than the shared stock.

Second, the queue refresh timer can fire while the pharmacist is answering the dispense confirmation. When that happens, the prescription that actually gets dispensed can differ from the one the pharmacist selected and confirmed.

Both problems leave the recorded stock and prescription status wrong. Dispensing and returns should always act on the pharmacist's own stock and on the confirmed prescription.

The return path (RadioButton21, RadioButton29, then the return button) works like this today. It checks sysobjects for a procedure named MZHTuiYao and then issues "Exec MZHTuiYao" with the serial number, the line, the two signers and the amount. That happens even when the counter is built in administration mode for a particular user. In that mode the stock rows and prescription lines carry the owner, here "A". The plain procedure probably adjusts the unowned stock, so the owner's sale amount never comes back down.

The fix for returns is to choose the statement by mode. In administration mode it should be "Exec MZHTuiYaoFG" with the same argument list. The existence lookup should keep using the plain name, because the current check is against MZHTuiYao and I am not changing what is deployed. I'd rather express this as a data-driven test than duplicate the whole body. The plain row and the administration row then share the same setup, with the stock row and the line tagged "A" and the sale amount read for owner "A" in both. The other expectations stay the same for both rows. Status becomes 已退, fayao and quyao are A and B, ADOQuery10 ends up empty, and BitBtn16 is re-enabled.

The second problem is a reentrancy issue. BitBtn17 shows a modal confirmation, and Qt keeps processing events while that dialog is open. Timer3's timeout probably refreshes the outpatient queue by requerying ADOQuery10, and that can leave the cursor on a different row. After the user answers Yes, the handler probably reads the serial number and lines from the dataset's current row. So it acts on whatever the refresh left selected instead of the row the pharmacist was looking at.

One option is to stop Timer3 around the message box and restart it afterwards. That is fragile: any other refresh path would reopen the hole. It also would not survive a test that fires timeout directly, because emitting the signal ignores whether the timer is running. Blocking signals on the timer has the same weakness. The sturdier approach is to capture the identity of the selected prescription before asking, meaning at least the serial number and whatever else the dispense statement needs. After confirmation, the handler should work from those captured values, or relocate to that row, rather than rereading the cursor. If the prescription has vanished from the queue in the meantime, the handler should do nothing rather than fall back to the current row. I still need to check how the dispense code pulls its values.

Other handlers that show a confirmation and then read ADOQuery10 probably have the same exposure. The return path is one of them, and I should look at it too, although the new test targets dispensing.

The test for this should be deterministic. It sets up two paid western-medicine prescriptions with the same drug, S1 at 08:00 and S2 at 09:00, with different quantities. It refreshes the queue, moves to the first row (the older one), signs, and installs a message responder that invokes Timer3's timeout before answering Yes. It then asserts three things: S1 is 已发, S2 is still 已付, and the stock sale amount equals S1's single unit. The differing quantities mean a wrong dispense shows up in the stock as well as the status. The test must clear the responder afterwards so later tests are unaffected.